The per-port output in JSON, text lines and the summary table always reports the verdict the port job itself recorded. Work done after the job, such as saving results, can fail or add detail, yet that never reaches the report. A port can show success while a later step failed. The outcome a port reports should reflect the whole job, including later steps. Where a job has several named pieces of output, JSON consumers should be able to see them listed. Callers also need a consistent JSON object they can emit when a command fails outright, before any per-port report exists.

Right now jobJson, jobLines and summaryTable all read status, result and message from job.verdict() through the PortJob pointer in JobReport. That verdict is fixed once the port job finishes. Anything the reporting layer learns afterwards has no place to go. Because jobLines prints the "ok:" line whenever the job's status equals kSuccess, a port whose later step went wrong still prints as ok.

My fix is to have JobReport carry its own verdict, plus a list of part names, and make every formatter read report.verdict instead of job.verdict(). I could instead change the PortJob's verdict in place, but the formatters take the report as const and the job is reached through a pointer. Changing the job after the fact would mix two concerns. Putting the verdict on the report keeps the job as a record of what happened on the port, and the report becomes the final outcome. Port name, device, seconds and the transfer figures still come from the job, since those don't change.

The parts array goes into the JSON only when report.parts is non-empty. Existing consumers then see no new key for ordinary jobs. I'm also adding failureJson for errors that happen before any report exists. It carries status, result and message, and sets command only when a non-empty command string is passed. That way an error during argument handling can still produce valid JSON. Elsewhere, whoever builds JobReport needs to fill in verdict, starting from the job's verdict and then folding in later failures. JobReport itself needs the new members. Those places still need a look.

Tests should check a few things. When a report's verdict is a failure but the job's is success, the JSON status, the summary row and the absence of the "ok:" line all follow the report. The parts key is absent for empty parts and keeps its order when present. failureJson leaves out command for an empty string and includes it otherwise.